The UART probe opens the serial device and closes it by hand. Any early exit added to that function later would leak the descriptor. I want the device to always be closed when the probe returns, on every path, so the file stays tidy and consistent with RAII elsewhere in the posix platform code.

Right now ProbeUartIoctl calls ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and returns CannotAsk if it gets a negative fd. Otherwise it runs TIOCGSERIAL, stores the ioctl result, calls ::close, and only then checks the result. That works, but only because the close sits carefully between the ioctl and the branch. Any later edit that returns early would leak the fd. The project already seems to have a UniqueFd wrapper in platform/posix/UniqueFd.h, so I'll hold the descriptor in that and let its destructor do the close. I still need to check that its boolean test treats negative values as invalid and that Get() returns the raw int. Writing a one-off scope guard here would duplicate what the wrapper already does.

With the wrapper in place the ioctl can be tested inline, and the temporary result variable is no longer needed. unistd.h was only included here for ::close. I need to confirm nothing else in this file uses it before I drop it; UniqueFd.h probably pulls it in anyway. A test should cover three cases: a path that doesn't exist returns CannotAsk, a non-serial device on which the ioctl fails also returns CannotAsk, and repeated probes don't grow the process's open-fd count.